The naming and layout in this code are inconsistent. Some free functions use a leading capital and others start lowercase. The constant holding the "in Rahukal" result text follows a different style from the others. The key-press filter hookups in the main window are wrapped unevenly. One loop in the profiling helper has braces around a single statement.

I want the helper functions named in one consistent style everywhere they are declared and called, and the formatting made uniform. Behaviour must not change at all. Mixed conventions make the code harder to read and to search.

The main window calls several free helpers whose names start with a capital: `IsProgramEnding` in `Form_Unload`, `FormChosenDateTime` in `cmdRashi_Click`, `ChosenDate` in `computeSunTimes`, and `MainSiteAddress` in `cmdBrowser_Click`. The about window also uses `MainSiteAddress`, and `WebLinkWindow` calls `ShowAboutWindow`. These sit beside helpers that are already lowercase, such as `computeSunTimesAround`, `dateTimeText` and `periodText`. The mix has no meaning, so I am moving these to a lowercase first letter: `isProgramEnding`, `formChosenDateTime`, `chosenDate`, `mainSiteAddress` and `showAboutWindow`.

The comparison in `showResult` goes the other way. `inRahukalText` is a constant compared against `state_.RahukalResult`, so I give it the constant style, `InRahukalText`. The form event handlers keep their names, including `Form_Unload`, `cmdRashi_Click` and the `txt..._KeyPress` family. So do `EndProgram` and `ComputeRahukalPeriod`. Whether those last two should follow the same rule still needs a look, but I keep this pass limited to the names I can rename cleanly.

Each rename has to happen at the declaration, the definition and every call site, or the build breaks. For `showAboutWindow` that means the definition in the about window's source, its header declaration, and the call in `WebLinkWindow::mnuAbout_Click`. For `isProgramEnding` it means the main window and `frmDisplay::Form_Unload`. `mainSiteAddress` is used by both the about window and `cmdBrowser_Click`. `chosenDate`, `formChosenDateTime` and the renamed constant live wherever the state helpers are defined, and I need to search the project for any further callers. I am deliberately not keeping old names as aliases. A clean rename lets the compiler find every reference I miss, while an alias would let the old style spread again.

The formatting part is mechanical. In `connectControls`, some `installKeyPressFilter` calls fit on one line and one was wrapped with the lambda aligned under the opening parenthesis. I am putting the txtLatD, txtLatM, txtLonD, txtLonM, txtZoneHour and txtZoneMinute calls into the same shape: break after the opening parenthesis, with the widget and lambda on the next line. The txtName call already fits on one line and stays that way. Separately, in `profileTotal` the `while (std::getline(...))` loop body is a single `if`, so I am dropping the braces. The condition, the `strtod` offset and the `std::remove` afterwards stay exactly as they are.

There are no runtime edge cases, because no logic changes. The one thing to check is that the compared constant still holds the same text after the rename, so the note in the result window appears in exactly the same cases. The real test is a full build of every target, since any stale reference fails to compile. After that, a quick run should confirm the result note still shows when the time falls in Rahukal. It should also confirm that closing the main window still ends the program, and that the About window and browser search still show the site address.